The initializer for the `kKeys` table of named key codes is laid out at four entries per row. That no longer matches the project's formatting, which probably uses a wider line limit. It should be reflowed so the formatter leaves it alone and format checks stay clean, with no change to any entry.

`kKeys` maps names such as "backspace", "pageup" and "delete" to virtual key codes like `vkBack`, `vkPrior` and `vkDelete`. It holds eighteen `TNamedCode` entries, currently written four per row with columns aligned. The contents are correct. Only the layout differs from what the formatter now produces, probably because the column limit is wider, so running it would rewrite this block.

I'm reflowing the block to five entries per row, keeping column alignment, which gives three full rows and a last row of three. I'm doing this instead of adding a formatter-off guard, so the table keeps being maintained by the tool like the rest of the file. The order and pairing of every name and code stay exactly as they are, and `kCharacters` is untouched. There's no behaviour to test. The formatter's check should report no difference on this file, and any existing key-name lookup tests should still pass.